When one thread logs out while another waits on a blocking joint move, the mover should return at once. Today it can instead sit for the full response time-out and then report a request time-out. It should end promptly with either motion interrupted or disconnected.

Today sendRequestWaitResponse waits on the response slot's condition until the deadline. The only thing that ends the wait early is the slot's m_commandType matching the requested type. wakeAllWaitsOnConnectionLoss notifies a fixed set of other condition variables but not the per-command response slots. So if logout overtakes the move's response, the caller blocks until kResponseTimeout and gets ErrCode_RequestTimeout, even though no answer can arrive. I'll snapshot m_connectionLossCount right after taking the deadline, before the connect-status check. The slot wait then also ends when connectionLostSince(lossCount) is true, and in that case the call returns ErrCode_SocketDisconnect. Comparing against a count, not the current connect status, probably also catches a loss that happens and is followed by a reconnect between the snapshot and the wait.

Notifying alone isn't enough because the predicate would just go back to sleep. Changing only the predicate isn't enough either without a wake-up. So wakeAllWaitsOnConnectionLoss also has to lock and notify every slot in m_robotCommandResponseSet.

The test should accept either ErrCode_MotionInterruptedByEvent or ErrCode_SocketDisconnect, since which one comes back depends on the race. It should also pin down that the call ends well under the time-out, for example within 0.5 seconds of the logout.